The round buttons are drawn by two near-identical routines. The settings gear and the volume +/- steps use one, and the return button draws its own. Both lay down the same shadow, gold rim, gradient face and gloss, and differ only in the face colours and the gloss strength. Any tweak to the shared look has to be made twice and can easily drift apart between the buttons. I want every round button to come from a single drawing of that common base, with the colours and gloss chosen per button. The rendered images should stay the same as they are now.

In this file an anonymous-namespace helper, drawRoundBase, draws the dark green round base. It sets the radius to size/2 − 3, places the centre one pixel above middle and shifts it down 2 when pressed. It blurs a drop shadow, fills a dimmed kGoldDark rim, then fills a face gradient from 0x2f4a3c to 0x0f241a, and when not pressed adds a white gloss ellipse at 0.3 opacity. It hands cx, cy and r back through reference out-parameters. The return button elsewhere runs the same sequence, but its face is red (0xd9473a to 0x8e1d16) and its gloss is 0.4. The duplication is the problem.

I could make the local helper public and have returnButton call it. The cleaner choice is to turn returnButton's body into the shared function, since it lives with the other button drawing, and pass it the top colour, bottom colour and gloss. I will also return a small struct with the centre and radius in place of three out-references. That drops the `double cx = 0, cy = 0, r = 0` boilerplate, and callers can keep them const. The declaration belongs in the shared header next to returnButton. In this file settingsButton and volumeStep then call it with the green colours and 0.3, and the old helper goes away. The shadow code in the other file appears to match what drawRoundBase did here, but I still need to check the shadow offsets and alpha line by line, because any hidden difference would silently change the gear and volume images.

The edge cases are the pressed path and the fact that volumeStep is always drawn unpressed. Pressed buttons skip the gloss entirely, so the gloss value only matters when unpressed. A test should render settingsButton (pressed and not), both volumeStep signs, and returnButton (pressed and not), and compare them pixel for pixel with the images produced before the refactor. It should also check that the returned centre and radius match the old values.